When Microsoft Graph throttles a sending with a 429 and names a Retry-After, the queue is held only for the pace's window, or a minute without one. The held period should also honour the wait the server asked for, whichever is longer, so the next attempt does not come too early.

Today, when GraphClient::Call gets a 429 on a hand-over, it already works out the Retry-After seconds and puts them into the text of the SendingHeld it throws. The exception itself carries only what(), why() and brief(), though. So SendRun::Deliver calls HoldForThrottling(now) with nothing but the time, and SlidingWindow holds for the pace's seconds or kThrottleWithoutWindow. A longer wait that the server asks for is therefore ignored. I could parse the number back out of what(), but that is brittle. I will add an askedSeconds value to SendingHeld, defaulting to -1 so other throwers stay unchanged, and pass it through to HoldForThrottling.

HoldForThrottling takes the max of the window and askedSeconds. A value of -1 or 0 then falls back to the window, which keeps today's behaviour. The overview comment in the client file needs updating too. Tests should pin four cases: a Retry-After longer than the window extends the hold, a shorter one does not shorten it, none at all gives the old hold, and the unpaced case.